Line input (InputLine) is only tested piece by piece against the screen. Nothing yet runs a whole program on the fake terminal and asks for a line. I want end-to-end coverage of how a prompt behaves in a real run. The typed line should be echoed as typed and its value returned trimmed. A line holding two values should get "Redo from start" and be asked again. Ctrl-C should end the run with the break report and leave the terminal out of raw mode. Input that ends before a line end, by hang-up or redirected stdin, should end the run with error 62.

Today the input line tests drive the console directly and compare what lands on the screen and the printer echo. The frame tests are the only ones that run a whole program. They do it through their own static Run, which calls RunProgram with a fixed program name and StartChannels and catches fake::ProgramEnded to report how the run ended. If I copied that try/catch into a second test file, two files would hold the same startup details. So I am moving it into a shared helper in the fake testing code, fake::RunProgramOverFake, and having FrameTest's Run return its result. Both files then include testing/fake_run.h in place of testing/fake_system.h.

A whole run over the fake probably sends terminal queries at startup, and a line-input run waits on keyboard input. If the program sends the primary device attributes query and expects an answer, a fake that only records output would leave that answer missing or mixed into the typed keys. So I am making FakeSystem::WriteTerminal reply at once by appending a device attributes answer to its input whenever the written bytes contain ESC [ c. A new answers_queries field, on by default, switches this off for tests of a silent terminal. When has_terminal is false, nothing is written, as before.

The new fixture sets a static pointer to its FakeSystem and clears it on teardown. Ask resets the captured value to "(none)", clears the screen, locates row 10 and calls InputLine("Name", true, true). Row reads a console row with trailing blanks cut off. The cases I want to pin down are these. Leading and trailing spaces are echoed as typed ("Name?   yes") but trimmed from the value ("yes"), and the elapsed fake time equals the typing delay. For "a,b", row 10 keeps the refused line, row 11 is blank, row 12 says "Redo from start", and row 13 holds the new prompt with "n". For Ctrl-C after "ab", row 10 reads "Name? ab*Break*", row 11 asks to hit any key, the value is never assigned, the status is 0, the elapsed time reaches the key press, and raw mode is off afterwards.

The end-of-input case has two sides. A terminal hang-up must surface as kInputPastEndOfFile. So must redirected standard input that runs out with no line end, which I set up with stdin_is_terminal false and stdin_bytes holding "no line end". That second case uses a separate FakeSystem, so I still need to check how the helper picks which fake it runs over. The run must really read from that fake's stdin and not from the fixture's system_.

Breaking the two end-of-input causes out with SCOPED_TRACE keeps a failure readable. Checking Elapsed shows the typed bytes were consumed at the intended times and not all at once.